Today, when a container is being appended to, it can keep writing until the disk is completely full. That can leave no space for the work that comes after it, including restoring backups during uninstall. Ordinary writes should stop while some space is still free. The uninstall script's own writes should still be able to use that reserved space, so a restore can finish.

Right now ContainerWriter::append has a local `put` lambda. It writes each chunk to `container`, throws "Cannot write file" if the write comes up short, and then feeds the chunk into the digest. Nothing checks free space first, so an install can fill the disk to zero. Once that happens, the uninstall script, which puts the stored backups back, would itself fail. The shared file I/O header now has a disk-space claim that takes a reserve policy, and the archive code already calls it before each write in AddFile. The simplest consistent fix is to call claimDiskSpace(container, m_path, size, reserve) at the top of `put`, before the write and before the digest update.

The policy is the open question. I tie it to `naming`. When naming is MemberNaming::Exact, the writer is probably producing the uninstall script, so it gets DiskReserve::MayUse. Every other case gets DiskReserve::Keep. I compute the policy once, outside the lambda. A test should confirm two things. First, a normal append fails with the disk-full message while the reserve would still be left free. Second, an Exact-named append goes ahead into the reserve. It is also worth checking that a claim failure leaves the container cleaned up, the same way the existing cleanup path does.